A run (export, import or check) can fail in two separate ways today. A missing input comes back as a return value, and every other fault is raised as an error. The window and the command-line tool each work out for themselves how a run ends, so what a user sees in the window can drift from what pontavia-cli prints.

I want one way for a run to end. The window should show, word for word, what the CLI writes on standard error. Tamberlo's status -1 should stay reserved for the two missing inputs it has always meant. The CLI exit code should follow the kind of fault.

Right now `exportar`, `importar` and `comprobar` return a `Resultado`. `Resultado::Hecho` means the run finished and `Resultado::FaltaEntrada` means the VELMORA file or the schedule is missing. Anything else, such as a file that is not valid XML, is thrown as an `Error`. Because of that, every caller has to look at both the return value and a possible exception. The tests in this file do the same: each one wraps the call in `ASSERT_EQ` or `EXPECT_EQ` against `Resultado::Hecho`, and the window tests in another file expect a throw to escape `correr`.

The root problem is the two channels. Each front end turns them into a message, a status and an exit code its own way, so the GUI and the CLI can disagree. I will make failure a single channel: the run functions stop returning a result and raise a fault that carries its kind. "Missing input" then becomes one kind of fault instead of a separate return value. I could instead fold every fault into the return value, but the message text would have to travel beside it, and the code already uses exceptions for real errors. With faults only, `correr` can catch once and send the text to the window's error box or plain message. The CLI can catch the same fault and print the same text.

In this file the change is small. The calls that asserted `Hecho` just become plain calls, because in gtest an uncaught exception already fails the test. That holds in the `exportarEn` helper too, since it is called from the test body. `Comprobar, NoNecesitaLaCarpetaDeTamberlo` and the snapshot test for `comprobar` keep their other checks unchanged. Elsewhere, the tests that expected `FaltaEntrada` need a small helper that runs a lambda and reports which kind of fault came out. The window tests need to stop expecting a throw and check the error box instead.

The tests should pin down each ending:
- Missing VELMORA file on export, and missing schedule on import: a plain message, status -1, exit code 2.
- Import with the exported tables missing: the error box, status left at 0, exit code 2.
- Invalid XML on export: the error box, status 0, exit code 1.

In every case the window's text must match the CLI's stderr, and a missing input must still leave both folders untouched.